When a gameplay hint's style names a picture in its "image" field that the game does not have, the hint shows nothing and no one is told. Content authors need a non-fatal error naming the missing picture and its owner, so broken references get caught.

Today Picture() in the gameplay hint reads "image" from the Lua table. If that is non-empty, it sets the sprite's texture from TAnimatedTexture::Get, then positions the sprite from "x" and "y". If the lookup fails, the sprite simply has no texture and nothing is reported. Other places that load pictures, such as the HUD, gameplay areas and items, are getting the same treatment through a shared ReportMissingPicture in frame_services. So the hint should use that helper too rather than log its own message, and that means including the header.

After setting the texture, I check GetAnimatedTexture() on the sprite. I don't keep the Get result, because the sprite is what actually draws. An empty image name is not an error, so the report happens only when a name was given. There is no owner object with a name or a said-once flag here, unlike GameplayEntity::SayMissingPicture. So I pass "GameplayHint" as the owner and "gameplayhint" with __LINE__ as the source. Whether one hint can build the same picture several times, and so report it more than once, still needs a look. A test should check three things: a bogus image gives one non-fatal "Cannot find picture" report, an empty image gives none, and a valid image gives none.